The maintenance pass has behaviours that nothing tests: a leftover too large to walk in one pass is kept, a worktree whose recovery record still says running is kept, low disk hurries worktrees, empty folders and scratch output but never recovery records, old transcripts are removed, measured entries carry forward between passes, and removals stop when the time budget runs out. The "too large" case can't be reached in a test because the walk limit per leftover is fixed at half a million entries. I want these behaviours pinned by tests so a later edit can't quietly remove someone's work.

Today `leftoverBudget()` takes no arguments and always returns a budget of 500000 entries with a deadline 20 seconds out. `measure` uses it for every worktree, scratch path and recovery entry, records `t.Bytes` and `t.Partial` on the item, and the judging code turns a partial walk into a reason to keep. That keeping rule is among the most important things in the pass, because a partly read folder may hold files nobody has looked at. A test can reach it only by following a link out of the tree, or by writing half a million files, which is far too slow.

I'll add a `WalkEntries` field to `Bench`. In the program it stays 0, which means the usual 500000. `leftoverBudget` will take the `Bench` and use the field when it is positive, and `measure` will pass `b` through. `Bench` already carries test-only hooks such as `BeforeOpen` and `OnRemovalStep`, so a field there matches how the code is already steered from tests. I prefer it to a global or to shortening the deadline, because the deadline is wall-clock and would make tests slow or flaky. The 20-second deadline stays as it is.

With that in place, the worktree judging test gets two cases. One is a worktree whose session is recorded finished but whose recovery `active.json` still says running; its reason must read "its recovery record is still running". The other fills `wt-done` with ten files, sets `WalkEntries` to 6, and expects it kept with the "too large to check in one pass" reason, `Partial` true, and `Bytes` above zero. Afterwards it resets the field so later checks in that test aren't affected. A separate test covers scratch and recovery together, each with three entries: one too big for a 5-entry walk, one holding a symlink that leads outside, and one small. The big and linked entries must be kept with "it could not be checked completely", and only the small ones stay eligible.

The low-disk test needs care because it depends on the real disk. It reads `detail::freeBytes` and skips when the free space is unknown or is 10,000 GB or more. It then sets `LowDiskGB` to 10000 so the threshold is certainly crossed. With room to spare all four items wait. Under low disk the folder, scratch and worktree are removed, sorted by kind so the order doesn't matter, and the recovery record waits. An explicit pass still leaves it alone, and `isLeftover` is false for recovery, transcripts and diagnostics.

The transcript test backdates files with `utimensat`, using `AT_SYMLINK_NOFOLLOW`. It checks that the pass removes the two old files totalling 8 bytes, with the exact wording and log line. It also calls `detail::remove` with an item whose file list is stale: one file is written again after the inventory and one entry is a symlink. Only the untouched file goes, and the count and bytes are recomputed to 1 file and 4 bytes.

Two more tests cover state across passes. In one, a previous health file whose info holds a cache, diagnostics and runtime entry is carried forward without re-measuring. Only the cache entry survives, with its old `InfoChecked`, and asking with `Info` measures anew. In the other, `OnRemovalStep` sleeps 2100ms against a 2s budget, so exactly one removal happens, one item waits, and `Stopped` is set both in the report and in the health file on disk. The sort and the sleep need `<algorithm>` and `<thread>`.